The scripted host demos each keep their own copy of the sample book's id, 1001. The sharing, review and launch code either redefine it or hard-code it as a string. The same small helper that builds a class-roster member entry is also copied into several demos, sometimes under different names. If the id or the roster shape changes, every copy has to be found and edited by hand, and a demo that misses one will quietly file its classes under a different book. The demos should share one book id and one roster-member helper, so they always agree with each other and with how the book is launched.

Right now the sharing demo defines its own `bookID` of 1001 in an anonymous namespace. It passes that id to `fetchUGCOperationForBookID`, `synchUGCForBookID`, `highlightBookID`, `saveHighlight` and `setClassInfo`. It also has a local `member` function that wraps an id, first name and last name in a `user` dictionary for the learners list. The review demo carries the same constant and the same `member` helper. The My Data demo has an identical helper named `myDataDemoMember`. The shared launch code passes the literal string "1001" when it builds the `LectoroBookPackage`. These values only work together by coincidence, because nothing ties them to each other.

The fix is to make the launch header the single owner of the id and the helper. I'll add an inline constexpr `demoBookID` of type int64_t, with a comment saying it is the sample page book's id both as the demos launch it and as their services file its classes. I'll also declare `demoClassMember` there, with its definition next to `demoServiceConfiguration`. The header only needs a forward declaration of `base::Value` plus `<cstdint>`. The source file includes the full `Value` header. The launch package then uses `std::to_string(demoBookID)` in place of the literal string, so launching and class filing cannot drift apart.

I considered a separate demo-utilities header, but the launch header is already meant for every scripted demo, and its existing comment describes it as what every demo does first. A new file would add an include everywhere and gain nothing. Keeping per-file constants that all point at one shared value would still leave the duplicated helpers in place, so I'm removing the local copies entirely.

In the sharing demo I'll include the launch header and switch every use of `bookID` to `demoBookID`, including the `std::to_string` calls. I'll also rename some file-local names. The local `answerTime` becomes `sharingAnswerTime`, and the `registered` flag becomes `sharingDemoRegistered`, matching My Data's rename to `myDataDemoRegistered`. The old names are unique only within one translation unit's anonymous namespace. Giving them demo-specific names reduces the chance that one collides with a name now coming in through the shared header, and probably with names in other demo files that may end up in the same translation unit. The review demo keeps its own ids and `waitTime`, since those really are specific to it. The important subtlety is that `std::to_string(1001)` yields "1001", so the launch path still produces the same string id it did before.

For testing, nothing about the demos' observable output should change. The sharing demo should still report Ada's note as uploaded and shared with Ben. The review demo should still find Ada's submitted drawing and the class report under the launched book. My Data should still save its class info. A useful extra check is that the service's class info, set under `demoBookID`, is found by a reader launched through `launchDemoBook`, since that is the coupling this change makes explicit.